The test helper for building certificate authorities can only produce self-signed roots. Tests need intermediate CAs issued by another CA to build chains of more than two certificates, for example to check how bidx inspect reports a signer's chain, key and signature algorithm.

Today MakeCaSigner always passes nullptr as the issuer to MakeSigner, so every CA it builds is a self-signed root. The leaf-issuing helper already shows that MakeSigner accepts an issuer Signer, so the gap sits only in the CA entry point. I could write a separate intermediate helper. A simpler route is an optional trailing `const Signer* issuer = nullptr` after `days`. Existing callers keep their self-signed behaviour unchanged, and a caller that wants an intermediate passes the parent's Signer. The header comment needs rewording so it covers both cases.

In the implementation, the lambda's second parameter is currently named `issuer`. Once the function takes its own `issuer` argument, that name would shadow it. I plan to rename it to `ca` so AddExtension still receives the signing certificate. Both extensions stay critical: basic constraints CA:TRUE and key usage keyCertSign, cRLSign. A test should build root, then intermediate, then leaf. It should pin down that the intermediate's issuer name matches the root's subject, that its signature verifies against the root's key, and that the full chain validates.